The designer's Edit menu is only for show. Cut, Copy, Paste, Delete, Bring to Front and Send to Back are disabled. The Align submenu holds placeholder entries that do nothing. The design area is a static picture of the page: it has no context menu and does not react to the keyboard. Authors cannot copy objects between pages, delete them, line them up, change their stacking order, add tab sheets, or nudge objects with the arrow keys. The Edit commands should act on the objects selected on the loaded page. They should enable and disable with the selection and the clipboard, and the surface should offer the same commands on right-click and through the keyboard.

Right now CreateActions builds Cut1, Copy1, Paste1, Delete1, BringToFront1 and SendToBack1 and then switches them off in a loop together with the unfinished template and compile commands. CreateMenus fills the Align submenu with throwaway actions made from string literals, which means there is nothing I could connect. RefreshDesign renders AutoRunForm into a QImage and passes it to EditForm->SetPicture. The surface is therefore only a bitmap, and Edit2, the hidden one-character key sink, has no handler at all. What needs doing is to connect these commands to real operations on the page's objects.

The object operations themselves live in a SurfaceCommands layer that I am writing next to this, and in undo commands such as TPageEditCommand and TObjectBoundsCommand. In the main form I keep each slot thin. Every slot first calls UpdateValueEdit so that a pending property edit is committed or refused. It then resolves the primary object and calls the matching SurfaceCommands function. Afterwards it runs one of two follow-ups. Commands that change the object set or the stacking order (cut, paste, delete, front/back) call DoSelect, which lines the tree up with the Selected flags. Commands that only change places or sizes (align, grid, arrow keys) call AfterSurfaceEdit, which refreshes the surface, the properties and the command states.

I keep the alignment as one AlignSelectedObjects(int id) with small lambdas for each action, and I document the ids in the header. That is simpler than six nearly identical slots. The Align actions become real members, so that the Edit menu and the new surface context menu can share the same QAction objects. The context menu also carries NewTabSheet1 and a separator, both visible only when the primary object is a tab notebook or a tab sheet. EditForm now gets its owner and page and renders itself through UpdateForm, so RefreshDesign simply calls that. The palette construction moves into ObjectPalette.Build.

PrimaryObject matters most for correctness. It returns an object only when the tree selection is on the loaded page. Otherwise a node left selected in the tree from another page could be cut. DoSelect has to set the tree's current item inside a TTreeSync guard. Without it the tree's selection handler would wipe the flags the gesture just set. Its order of preference is: keep the primary object if it is still selected, then pick the top-most selected object, then fall back to the page node. Paste is enabled in a different way from the others. The page node alone is enough, as long as the clipboard holds the objects format. That is why I also listen to QClipboard::dataChanged and to the Edit menu's aboutToShow signal. The alignment commands need more than one selected sibling in the primary object's container.

Edit2 needs an event filter. It is a QLineEdit, so it would take Ctrl+C, Ctrl+V and Delete for itself through ShortcutOverride. I ignore that event so that the window's shortcuts keep working. The Delete key maps to Delete1Click. Arrow keys with Ctrl move the selection and arrow keys with Shift resize it. Plain arrows are consumed and do nothing. Releasing Ctrl or Shift refreshes the properties, probably because moves change the shown bounds. Commands that stay unfinished (compile, run, burn, templates) remain disabled.

Tests should check the following. The Edit actions are disabled when no object on the loaded page is selected. Paste follows the clipboard format and is available on the page node. The Align left/centre/right/top/middle/bottom actions reach ids 0, 2, 1, 3, 5, 4. Alignment needs two selected siblings. The New TabSheet entry is visible only for notebooks and sheets. Ctrl or Shift plus an arrow on Edit2 moves or resizes by one pixel, and Ctrl+C reaches Copy1 rather than the line edit.